The serial port name lives in a separate global, PortName, apart from the other settings, so the port is handled differently from every other key. The port should be an ordinary field of the settings record, read and defaulted like the rest, with the tests and the port code following suit.

Today the settings code keeps the port name in a standalone PortName buffer sized by PortNameSize. ChronySocket is also kept apart, and the defaults sit in a separate DefaultSettings record. OpenPort on both POSIX and Win32 opens the device named in PortName. The test helpers (ModuleLineOpen, the link simulator setup, the Win32 fakes) write that global with snprintf or memcpy. I am moving the settings to a table-driven layout where text keys such as port, tz and ChronySocket are fields of SettingsRecord. Once that happens, PortName has no reason to exist, and keeping it as an alias would mean two copies that can drift apart.

In this test I only swap the target. It writes "/dev/no-such-port" into Settings.port and then empties it. It still expects ENOENT both times, expects PortHandle to stay InvalidPortHandle, and expects RunStatus to remain 1234. The buffer bound is still PortNameSize, so the field's size probably has to match it. I still need to check that. LogPath likewise becomes Paths.log elsewhere. The header comments should name Settings.port too.